The benchmarks copy the same helper code into each file. Every benchmark builds its own temporary folder with mkdtemp and clears it in a hand-written destructor. The mirror benchmark and the library benchmark each keep a private copy of the function that builds a library prompt with versions. The persistent-store tests have one more copy of the temporary-folder code. These copies will drift apart. Each fix has to be made in several places. I want the benchmarks to use the same temporary-folder and library-prompt helpers as everything else, so that a folder is always created and cleaned up the same way.

In this mirror benchmark, the `Machines` constructor turns a "velloran-mirror-bench-XXXXXX" pattern into a folder with `::mkdtemp` and throws a runtime_error if that fails. It keeps the result in a `std::filesystem::path folder_` and then creates the "mirror" subfolder. The destructor resets the store and both containers, then calls `remove_all` on the folder and ignores any error. That is why the file needs `<stdlib.h>` and `<stdexcept>`. The file also has its own `libraryPrompt(int)`, which uses `kVersionsPerPrompt` to build versions. The library benchmark has a near copy with a different version count and a few differences in the prompt fields. The persistent-store test header defines a `TemporaryDirectory` class of its own.

My plan is to use one `platform::testing::TemporaryDirectory`, reached through "platform/testing/TestEnvironment.h", and one `libraryPrompt(index, versions)` in "bench/LibraryPrompts.h". The version count becomes a parameter because the two benchmarks disagree on it: this one uses `kVersionsPerPrompt` of 3, the library benchmark 5. The other differences, such as name, type and the boolean flag, I still need to settle inside the shared helper. This benchmark never looked at those fields, so the change should not matter to it. I could also have added a small helper inside each benchmark, which is the pattern the current code follows, but that is exactly the duplication I want to remove.

Field order is the main edge case. `folder_` becomes a `TemporaryDirectory` member. The constructor body calls `folder_.path()` before it opens the containers, and `open()` uses it too, so the directory must exist before the body runs. It is a member, so it is built before the body runs in any case. Destruction runs in the reverse order of declaration. `folder_` is declared before `sender_`, `receiver_` and `store_`, so those members would be destroyed before the folder even without help. The destructor still resets `store_`, `sender_` and `receiver_` explicitly, and I keep those resets. The SQLite files then close before `TemporaryDirectory`'s destructor removes the tree. The benchmark destructor loses only its `remove_all` call.

The removed test-header class also restored owner permissions before deleting, so that tests which make a folder read-only can still clean up. I expect the shared version to keep that behaviour, but I still need to confirm it. Its folder prefix will probably differ from "velloran-mirror-bench-", and nothing here depends on the name.

Other files need the same treatment. The library benchmark drops its copy of `libraryPrompt` and its mkdtemp code. Since the folder member now cleans up after itself, its destructor can go. That benchmark still throws elsewhere, so it now includes `<stdexcept>` directly. The test header drops its `TemporaryDirectory` and `RawDatabase`, which moves to "platform/pstore/testing/RawDatabase.h". The startup benchmark has the same mkdtemp pattern for its home folder and needs a similar update. The build must make `bench/LibraryPrompts.h` and the testing targets visible to the benchmarks. In this file, the `<stdlib.h>` and `<stdexcept>` includes are no longer needed.

For tests, the shared `TemporaryDirectory` should be checked: it creates a unique directory, and its destructor removes the directory even when contents are read-only. `libraryPrompt` should be checked for the number of versions requested, versions numbered from 1, every version pointing at the prompt's id, and the date taken from the index. The benchmarks should still run with the same prompt counts and timing settings. They should also leave no leftover folders under the temporary directory.